Print, NPrint, Locate, SetMargins and AddTab need to work on top of the text layout. Today the layout has no notion of a text cursor. Every block starts at column zero, tabs are treated as plain spaces, and the result reports only where the last line's ink ends. That is not enough to continue printing where the previous call left off. Printed text should begin at the cursor's current x and jump to the tab stops set with AddTab. It should also report the pen position after the text, so the next Print picks up exactly there, even after trailing spaces, tabs or a line feed.

Right now the layout always starts its pen at x = 0. The parser folds a tab into a SPACES item ("Tabs count as spaces outside Print") no matter who calls it. At the end, lastLineY and lastLineEndX come from scanning the runs for the widest ink on line Y. That ink-based end is wrong for a cursor. It ignores trailing spaces and tabs, and after a final newline it still points at the previous line instead of the start of the next one. Print semantics need three things the request cannot express yet: a start column, a left margin, and a list of tab stops. The request struct gains print, startX, leftMargin, tabs and tabCount, and the layout has to honour them.

In the parser I pass the print flag through parse. When it is set, a tab becomes its own TAB item. When it is not, a tab still counts as a space, so TextOut behaves as before. In the line loop, the pen starts at startX only in print mode. For a TAB item, I look for the first stop strictly greater than the current absolute position, which is x + leftMargin, using std::upper_bound. That assumes the stops are sorted ascending, and AddTab probably needs to keep them sorted. If a stop exists and either wrapping is off or the stop lies before wrap, the pen moves to stop − leftMargin. Otherwise the tab acts as a line break: x returns to 0, y advances by lineHeight and lineFirst resets. Either way wordStart becomes true, so the next word starts cleanly.

For the output I replace lastLineEndX/lastLineY with endX/endY, set from the loop's final x and y. That is the pen position itself, so it includes trailing spaces, tabs and newlines. The header comment and the cursor code that consumes this have to change too. cmdTextOut now routes through qxDrawTextImage, and qxPrintText is what moves the cursor, so both deserve a look that they use the new fields. I keep wrapping relative to the same coordinate system the stops are compared in. One thing to double-check is whether wrap is measured from the margin or from absolute zero; I compare the stop against wrap directly.

Tests should cover several cases. A tab moves to the next stop, and a position already exactly on a stop goes to the following one. A tab past the last stop, or at a stop at or beyond wrap, breaks the line. startX only affects the first line. With print off, tabs still render as spaces. endX/endY should include trailing spaces, and after a final newline should come out as x = 0 on the next line. Leaving tabCount at zero should turn every tab into a line break.